Several tests keep their own copy of the loop that finds visible message boxes among the top-level widgets and acts on them. The copies differ slightly and drift over time. I'd like one shared way to find and answer visible message boxes across the tests, so they all behave the same.

In the ClickStorm helper, answerDialogs walks QApplication::topLevelWidgets(), skips the invisible ones, casts each to QMessageBox and accepts it. The fatal-message test and the startup test do the same walk with the checks in a different order, and they also read box->text() before accepting. That is three copies of one idea. The job is small, so I'll put it in a test support header as forEachVisibleMessageBox, which takes a callback. The support directory already holds temp_dir and prompt_targets, so it fits there. A callback suits every caller: ClickStorm only accepts, while the others log or capture the text first.

The helper has to keep both filters: the widget must be a QMessageBox and it must be visible. It should also put up with a callback that closes the box while the walk is running. Iterating over a copy of the top-level list handles that, as the current loops probably do too. The QFileDialog handling that follows in answerDialogs stays as it is. The existing tests that answer boxes through this helper should be enough to show it works.